The small-screen test of the sensitivity results window only feeds it small indices (from 3 or -0.3 upward). Morris indices are in the output's units, though, and can run to thousands of kg/ha. Those wide tick numbers leave the scatter plot less room beside its axis, so long axis titles have to break over more lines and may end up cut or squeeze the plot. The test should also cover such large Morris indices, holding them to the same promises: every name and label drawn whole, a readable plot, and keys in sight. Other tests should be able to open the results window the same way.

Right now TheResultsChartsDrawEveryNameAndLabelWhole does all of its setup inline. It clicks mnuSA, finds the method in cmbSensitivityMethod, loads frmSAchart, calls ApplyMethod, builds one FactorIndices per growth parameter (first index `lowest + 0.1 * i`, second `0.05 * i`), calls ShowIndices and shows the window modeless. Its helpers WholeInSight, KeyNames and AnyTextCut sit in an anonymous namespace in this file, so no other test can use them. There are only two cases, keyed by method name: Morris from 3 and Latin hypercube from -0.3.

The gap is in the numbers. With indices near 3, Morris's axis numbers are narrow. Real Morris output in kg/ha can be in the thousands, and then the value axis's labels take much of the width beside the plot. The axis title has to fit in what is left. The chart code is getting a greedy word-wrap for titles (TitleWithin) and a chart-and-key widget that puts the key beside the chart or below it depending on width. Those need a test case that actually pushes them, not one where everything already fits on a line.

So I'm adding a Morris case starting at 3703.7 with a much larger step between factors, 123.45. That means each case needs a third number, probably the step. I'll bundle method, lowest and step into one shape value, and pass that to a shared helper that does the setup steps and fills in the expected names. I'll move the setup plus WholeInSight, KeyNames and AnyTextCut into a shared testing header next to ChartTexts and GuiTesting. I considered just adding a row to the local table and keeping the helpers here, but other tests of the results window would then copy the same twenty lines. KeyNames will take the in-sight check as a parameter, so a caller decides what "in sight" means for it instead of the header fixing one meaning. Here I pass WholeInSight.

Two Morris cases bring a small catch. SCOPED_TRACE and the saved pictures were named by method alone, so both Morris runs would write to the same PNG and give the same trace. I'll name both by method and lowest value, and build the picture suffix once for the pie and second-tab screenshots. The `results` reference is still needed to pick the ScatterPlot or SobolClosedChart model for the axis-title check, so I'll get it from app.sensitivity() after the window is shown.

The assertions stay as they are. The pie's key does not overlap the pie and lists every name, each name wide enough for its text and wholly visible. Neither pie nor bar chart draws "..." or an ellipsis. The second chart's plot is at least 200×200. It draws its X and Y axis titles and at least four numbers, and its key lists every name. One thing needs a look: once an axis title breaks into several lines, `drawn.contains(title)` must still find the whole title. That depends on how DrawnTexts reads multi-line rich text back out of the scene, so I need to check it before trusting a pass.

Running all three cases with the large Morris one included should show whether wide tick numbers cost the plot its minimum size or cut a title. The new unit test of TitleWithin covers the wrapping rules themselves: lines within the room, words whole and in order, each line as full as it can be, markup escaped.